The backtest's strategy titles and its count of evaluable rows live in two places that can drift apart. Only "last_move" and "opposite_move" get readable titles, so "short" and "long" come through raw, probably in verdict reasons and the window. The window and the engine should use one set of names and one row count.

Today the engine turns strategy names into titles with a private Title helper inside its anonymous namespace. It maps "last_move" to "Last move" and "opposite_move" to "Opposite move", and returns any other name unchanged, so "short" and "long" stay raw. The window logic, now TBacktestLogic, keeps its own "Short term"/"Long term" labels. It also keeps a RowsBeforeARow constant of 9, probably so it can work out for itself how many rows a history allows. The header comment for the first-row function already says the engine throws, naming how many rows can be evaluated, so the engine and the window can disagree. I will declare StrategyTitle and EvaluableRowCount in the header so both sides share one definition, and drop the window's constant.

StrategyTitle adds "short" → "Short term" and "long" → "Long term" to the two existing mappings and keeps passing unknown names through unchanged. The verdict reason will call it instead of Title. EvaluableRowCount takes rows as a long long and returns 0 when a row cannot have both its nine prior prices and the held rows after it. Tests should cover every title mapping and the passthrough, plus row counts at the boundary, just below it, and with a large hold. They should also check that the count agrees with the number given in the first-row error message.